The updater's network layer reports failures as `std::expected` carrying a plain string. Meanwhile the surrounding desktop code and the shared deskview library are moving to one common error result. This leaves the update client, the response body reader and the resource fetch out of step with their callers. Errors then have to be carried across a boundary between two different error types. I want these update networking calls to report failures in the project's common form. The messages users see, such as "Update network unavailable" and "Update origin rejected", should stay the same.

Today `build_update_client`, `UpdateResponse::next_chunk` and `fetch_update_resource` each return `std::expected<…, std::string>`. Their failures are built with `std::unexpected(std::string(...))` from the fixed texts or from `curl_easy_strerror`. The callers in the staging and manifest code pass these errors on with `std::unexpected(response.error())`. Those callers are switching to the shared `deskview::Result`, so the error types would no longer line up. The Sha256 and icon-reading code in deskview is moving the same way.

Adding a conversion at each call site would spread string-to-error plumbing through the updater. I would rather have the header declare `deskview::Result<T>` directly and include the deskview error header. The implementations would then build failures with `deskview::make_error`, and the existing pass-through `std::unexpected(client.error())` in `fetch_update_resource` keeps working unchanged. The friend declaration of `build_update_client` inside `UpdateClient` has to match the new free-function signature exactly. If it doesn't, the constructor stays private to the real function and the build breaks. The default `seam = nullptr` arguments and the parameter lists stay as they are.

The error texts must not drift: "Update origin rejected" and "Update network unavailable" still come from `texts`, and a failed transfer still surfaces libcurl's own message. `next_chunk` still yields chunks, then nothing at the end, then an error only when the transfer result is not `CURLE_OK`. Tests should check that a rejected origin and a client that cannot be built produce those same texts. They should also check that a failed transfer's chunk error carries the libcurl message. Any other code that calls these functions should probably be checked for a leftover `std::string` error type.